The simulated displays only model the easy case of EDR: an EDR window appears, and after a delay the display gives its full headroom until the Mac sleeps. Real Macs are less tidy. Some displays drop the headroom when the active Space changes, until the window is drawn again. Some refuse it for a while after wake. The lock screen takes it away. Some releases accept a boosted transfer table but show nothing above SDR white. The app now reacts to these situations, so the simulator needs to reproduce them, configurable per display in the state file, so the recovery paths can be exercised and tested.

Today `SimDisplayState` keeps the process's EDR windows itself, as a vector of `EDRWindowState` holding an id, a display and the `shownAt` time. `lastEDRWindow_` hands out ids, and `EDRClock` is plain `std::chrono::steady_clock`. `headroomSince` works out when a display's window has been up long enough to give headroom, or none without a window or while asleep. `makeSnapshot` turns that into a current headroom and the time it next rises. The only inputs are showing, hiding and sleep, so headroom depends on when a window appeared. It never depends on when the window was last drawn.

That is the root of what is missing. Every failure I need to model is about drawing. A Space change on some displays voids the headroom until the next frame. After a lock, only a window drawn since unlocking gets it back. A display that refuses EDR for a while after wake gives nothing to a frame drawn in that time. So a window must record draws, and the timing has to start at a draw. Showing a window will count as its first draw, and a `drawEDRWindow` call records the later ones. `SimEDRWindow::redraw` maps onto that call. I will reword the comments to say "drawn" where they said "appearing".

I could keep growing the inline vector and `headroomSince` with draw times, lock state, wake times and per-display flags. But that spreads window rules across the file-backed state class, and it cannot be tested without a plist. Instead I will move the bookkeeping into an `EDRCompositor` with its own `Clock` type, which `EDRClock` becomes an alias of. Each display's behaviour is passed in as traits: maximum headroom, headroom delay, whether it drops on a Space change, and how long it refuses after wake. The file side only reads those keys. To do that I will generalise the delay parser into a `secondsOf(display, key, default)` helper, with the same rules for bad values and the hour cap, and `isUsableDisplay` must accept the three new keys with the right types. `asleep_` and `edrVersion_` stay in the state class. `edrVersion_` must bump on draws, locks and Space changes too, or the cached snapshot would go stale.

`IgnoresBoostedTables` is separate from the compositor. It affects the stored table: `setTransferTables` still reports success, but it writes every value clamped at 1.0 through `realArray` with a ceiling. That is how such a release looks to the app, which believes the boost took. `showEDRWindow` also gains an `excludedFromCapture` argument, which the simulated platform always passes as true to match the real window. The snapshot carries it, along with `edrWindowDraws`, so tests can check that the app marks the window correctly and really redraws it.

Edge cases I need to handle: a draw or hide of an unknown or already-hidden id should do nothing. A Space change on a display without the flag changes nothing. While locked or asleep, headroom is 1.0 whatever the draws are. A frame drawn during the refusal period after wake gives nothing, and probably only a later draw brings headroom back. The refusal seconds default to 0, so displays without the key behave as before. `isLocked` is there so tests and the platform layer can ask.

Tests should pin down several things. Headroom rises one delay after a draw, not after the show. `changeSpace` drops headroom only on flagged displays, until a redraw. After `setLocked(false)`, only a window drawn since then recovers, and only after the delay. A draw inside the post-wake refusal window gives none, while one after it does. A boosted table on an `IgnoresBoostedTables` display is accepted but stored clamped at 1.0. The snapshot's draw count and capture-exclusion flag match what the app did.